Flux records ("SFE,") should land on the right element when element numbers are sparse or elements are not always split into two triangles. The flux pass should also be able to run ahead of the element block, so it must not depend on `model_counts` for the node layout. Today a flux record can hit the wrong element or be reported as undefined.

Right now `walk_flux_records` chooses between the `flux_header_a9` and `flux_header_a8` formats from `counts.node_layout`; layouts 3 and 4 write the element number one column wider. Both `read_flux_conditions` and `apply_flux_conditions` treat an element as undefined when `element_triangle(e, 0)` is zero. They then pass the raw element number to `set_element_flux`. That assumes element numbers index the store directly and that each element has its triangles at fixed slots. The doc comment even says "both triangles".

My plan is to have the callers pass `node_layout` explicitly to `read_flux_conditions`, `collect_flux_conditions` and the walker. The reader that runs ahead then does not need the layout to be in `counts` already. Where that value comes from in the caller still needs a look. I will resolve each element through `element_position.find`, treat 0 as undefined, and hand the position to `set_element_flux`. In `read_flux_conditions` the header callback stores the position and the values callback uses it, so the element argument of the values callback goes unused. The callers and the loader need updating to match. Tests should cover sparse element numbers, the wider column in layouts 3 and 4, and the undefined-element failure reporting the header line.